The server simulator can only start plain connections logged out, so every session must send a login first. Behind an SSH server, the SSH server checks the login and relays a channel that is already logged in. The simulator should be able to mimic that, so the SSH path can be tested against it.

The client now has an SSH transport. Over SSH the login happens in the SSH handshake, and the query channel arrives already logged in. The simulator's plain port still requires a login before commands such as serverlist succeed, as the existing SimLogin tests show. I add a start-up switch, "--raw-logged-in", that marks each new plain connection as logged in from the start. The SSH server checks the password, and the simulator only has to start each plain connection logged in. That is much less work than building a full SSH server into the simulator. I need to check that SimProcess passes its arguments through and that the simulator's argument parsing accepts the new switch.

The test opens two connections in turn. Each one runs serverlist and then "use sid=1" with no login, and both must reply with id 0. The second connection matters: it proves the state is set for every connection, not just the first. "use" proves that more than one query works. Whether the greeting is still sent in this mode needs a look. The client drops the greeting only when the reply starts with the "TS3" line followed by the welcome line.